SystemTypeFromName drops the trailing number by cutting the last two bytes. For a folder named by hand with non-ASCII characters, this can cut a UTF-8 character in half and return a broken string. It should drop the last two whole characters instead.

Right now SystemTypeFromName returns an empty string when the name is shorter than two bytes. Otherwise it takes the substring without the last two bytes and returns whatever follows the last dash. That works for ASCII names like the existing test cases. With UTF-8, though, a Cyrillic letter is two bytes and an emoji is four, so dropping two bytes can remove half of one character, or part of one and leave a stray lead byte behind. The result is invalid UTF-8.

I'll walk back from the end twice. Each step moves back one byte, then keeps moving back past continuation bytes (those whose top two bits are 10) until it reaches a lead byte. If it runs out of characters before it has dropped two, it returns empty. This matches the old short-name behaviour, and the existing cases like "ab", "a" and "" should still give "". I'm not using a full UTF-8 decoder because detecting continuation bytes is all that's needed here. The rfind on '-' stays as it is, since '-' is ASCII and can't appear inside a multibyte sequence. The tests should cover a Cyrillic name, two emoji standing where the number would be, and a name made of exactly two non-ASCII characters, which should give "".